The script ops code takes its shared text constants, the CRLF line ending and the program title, from a script-local helper namespace. The console form keeps its own private copies of the same values and its own upper-casing helper. I want one shared set of text helpers in the board layer that every part uses, so these values cannot drift apart.

In this file the interrupt sample handler passes `detail::kCrLf` to `link_.LogAppend` twice. Once is for the "USB Not opened" message. The other is the "not serviced: the interrupt service is already running" message. It gets those constants by including "TextUtil.h". Other script files also use `detail::kProgramTitle` and `detail::upperAscii`. Meanwhile the console form defines its own `kCrLf`, its own `kProgramTitle` and a local `upper` function. That means the same values exist in two places.

I am moving these into a board-level text helpers header, and every user then refers to `board::`. In this file that takes two changes. The include of "TextUtil.h" becomes "board/TextHelpers.h", since nothing else here appears to need TextUtil. The two `detail::kCrLf` uses become `board::kCrLf`. The log text and the early returns stay exactly as they are. Other script files still include TextUtil.h, probably for other helpers, so I keep that header.

A test should pin down that both messages still end in CRLF.